The two journal tests on the review pages, the one for a killed writer and the one for an unwritable records folder, are each written out in full. Each builds its own flagged/wrong × use rows. Each lays down the same new codes, old flags and journal of the new pair, and each repeats the same count and start checks. If the journal's path or the expected pair changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want both tests to share one description of that state and one set of checks, with no change to what they cover.

Right now `killedWriterJournal_data` and `journalInUnwritableFolder_data` each add the "page" and "use" columns and loop over `Page{true}` and `Page{false}`. Both name their rows "flagged: …" or "wrong: …". They differ only in the list of uses: counts, start and clear in one, counts and start in the other. In the test bodies, `killedWriterJournal` builds a journal path from the bank path, "/ksdata/", the codes file and ".pair". It then keeps a `killedWriter` lambda that records "010101020103" as the codes, "T" as the state and writes the journal with "FTF". `journalInUnwritableFolder` spells out those same three steps inline. The count checks (2 not reviewed, 1 reviewed, on the flagged or wrong labels) and the start checks (answer 0 to any notice, click the start button, nothing opened, two questions, 0101 and 0103) also appear twice, word for word.

So there is one state and two checks, each written out more than once. Nothing is broken today, but the journal format and path live in two places.

I'll add private helpers to the test class. `pageRows` takes the list of uses and builds the rows. `journalOf` returns the journal path for a page. `leaveKilledWriter` lays down the codes, flags and journal. `checkNewPairCounted` and `startNewPair` hold the two checks. The lambda goes, because a member function serves both tests. I'm not going to fold the whole test into one data-driven function with an "unwritable" column. The two tests assert opposite things about the journal: one expects it gone, the other expects it still there. They also set up differently, and the unwritable one has no "clear" use. Keeping them as two tests with shared pieces reads better. The "clear" branch stays inline because only one test uses it.

There are a few edge cases. QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test. A failure still gets recorded, though. It matters less here because every helper is the last step of its branch. The one exception is `leaveKilledWriter`, which is followed by opening the page, and that is no worse than what the lambda did before. The order matters in `killedWriterJournal`. For "counts" the killed writer has to run before the page opens. For "start" and "clear" the old pair "0101"/"T" is recorded first and the page opens on it, so the killed writer runs afterwards. I keep that order. In the unwritable test, `leaveKilledWriter` has to run before the folder is set to 0555, and `journalOf` has to read the bank path from the fixture, which it does through `m_fixture->bank()`. The scope guard that restores 0755 stays. I'll give it a proper comment saying it reopens the folder so the test's folder can be removed, in place of the terse trailing note.

Nothing outside this class needs to change for this. A matching clean-up in the score report tests, where two data functions share the steps-file and index-file rows through a helper that takes the column name, follows the same pattern. `pageRows` is static and takes a `std::initializer_list<const char*>`. It adds the columns itself, so each data function becomes one line.

These are tests, so what I need to pin down is that coverage is unchanged. The row names must be the same six plus four as before. Each row must still assert the same captions, question count and codes, the same cleared-records result, and the journal's absence or presence. Running the suite and comparing the list of row names is enough to confirm nothing was dropped.